When a traced process ends in the middle of forking, the children it created in its last moments are not reliably followed. This happens when another of its threads calls _exit, or when an outside SIGKILL arrives while it is stopped at a fork. Such a child can be lost: the tool finishes as if it never existed, and the child is killed before it gets to run. Every child a process managed to create should run and be traced, even if its creator is already gone. This needs an end-to-end test that catches the race across repeated runs.

Two helpers, `proc_state` and `eventually`, already exist in the test file. `proc_state` reads the state letter after the last ')' in /proc/PID/stat and returns 0 once the process is gone. `eventually` polls a condition every 10 ms up to a limit. Both sit in the section about the build's environment, below the process-following tests. The new test belongs with the tests about following grandchildren, and it needs both helpers, so I move them up next to `nobody_can_run` unchanged. I also include <cerrno>, because the reaping loop checks errno against ECHILD.

On the tracer side, the Linux platform currently holds a creator at its fork, vfork or clone event until the new task's first stop has been seen. This mirrors FreeBSD, where a process cannot go on before the tracer has met its child. The hold breaks down when the creator ends during the fork. A creator killed in its fork never stops at the event, so the hold machinery (`held_creators`, `early_tasks`, `on_creation`, `met_new_task`) has nothing reliable to pair. The real loss is in ordering. When the child's first stop arrives and no other task is known, the reports already queued are the final exits of the tracer's processes. Pushing the new process's report to the back lets the tracer decide it is finished before it meets the child.

So I drop the hold entirely rather than patch it for creators that vanish. In `new_task`, the report for a new process goes to the front of `linux_reports` when `linux_tasks` is empty, and to the back otherwise. The header comment about reports with no stopped task behind them no longer mentions new tasks met early, since that case goes away. The `new_task` comment now says the creator's event may never be seen at all.

For the test, the process runs as a child subreaper, so orphans from the traced program are reparented to it and it can collect their exit statuses. It runs 24 batches. The first 4 use "thread" mode, where another thread's _exit ends the process. The rest use "kill" mode. In kill mode, `meanwhile` waits up to 5000 ms for the worker's pid file and reads the pid. It then waits up to 2000 ms for the worker to reach state 't', which is stopped at a fork, and sends SIGKILL. If the worker never shows 't' in time, the kill still goes out. Those batches then exercise a plain kill rather than the in-fork case, and that is acceptable. The pid file is unlinked before each batch so a stale pid is never read.

After the tool exits with status 0, the test reaps with WNOHANG inside `eventually(10000, ...)`. An exit status of 7 counts as ran; anything else counts as lost. It stops when waitpid returns -1 with errno equal to ECHILD, or once the 10000 ms are up. The long timeout covers orphans that are still finishing, or still being killed along with the tool.

The test must pin down that at least one child ran in each batch and that none was lost. The failure message reports how many ran. Repeating the batches matters because the window is a race, and a single run would rarely land in it. At the end, the subreaper flag is cleared so later tests are not left adopting orphans.